The scripted test platform always returns one fixed value when asked whether Esc is held. It does not record the check either. Tests that exercise loops which poll Esc repeatedly need a per-call sequence of answers, a poll count and a log entry. With these, cancellation partway through can be tested deterministically.

Today ScriptedPlatform::IsEscapeHeld is an inline override that returns the EscapeHeld member and nothing else. A test can only make Esc held for every poll or for none. It cannot tell how often code asked, or where in the call order the polls fell relative to "busy", "copy" and the other Log words. Code that polls Esc inside a loop, probably to cancel a long operation, cannot be tested for cancelling on, say, the third poll.

I am adding a deque of answers, EscapeStates, mirroring how MessageAnswers queues replies. Each poll pops the front of the deque if it is non-empty and otherwise falls back to EscapeHeld. Existing tests that set only EscapeHeld therefore behave as before. Each poll increments EscapePolls and logs "escape 0" or "escape 1". ClearRecords resets EscapePolls alongside the other records but leaves the queued states alone, since those are inputs. The comment listing Log words gains "escape 1". Tests should pin down the deque order, the fallback once it is empty, the poll count, and the log text.